The grouped brain and the time-attack brain each carry their own copy of the same worker management. Each one handles the shared link, the thread for real-time mode, the body for synchronous mode, the count of workers started, and the stop-and-join in its destructor. Their turnDone and destructor code is nearly identical line for line. The only difference is that the grouped brain prints a start line when its thread starts. Any fix to the start, wake or stop handshake has to be made twice and kept in step. I want that lifecycle to live in one place shared by both brains. Behaviour, including the grouped brain's start message, must not change.

Both brains' turnDone do the same work today. They reset link_.generations, and under link_.lock they store the think time, set the state to kWorkerNewTurn with release ordering, and copy the race. Then they check whether worker_ or body_ already exists. If neither does, they increment workersStarted_. When evalsPerTurn_ > 0 they build a body, call begin and run runSteps on the caller's thread. Otherwise they spawn a thread that builds the body and calls runWorker. Later turns notify the wake condition, and in synchronous mode run runSteps again. The destructors signal kWorkerStop and join if a thread exists. All of this is duplicated state and duplicated logic.

I'll move it into a small class in the shared worker header. It owns the WorkerLink, evalsPerTurn, the thread, the synchronous body and the started counter. It gets a newTurn that takes a reference to the brain's race copy, the new race, the think time, a body factory and an optional start line. It also gets a stop. The race copy stays in the brain because makeBody and the bodies reference race_. So newTurn assigns it through a reference under the lock, just as before. Passing the factory as a std::function keeps the brain-specific body construction where it is. The optional const char* covers the grouped brain's message. The time-attack brain passes nullptr and prints nothing, as today. The thread lambda has to capture the factory by value, because the reference passed to newTurn does not outlive the call.

Destruction order is the subtle edge. The worker thread's body holds references to race_, the commands, and the track. So the worker member must be declared last, which makes it destroyed first. Its destructor calls stop(), which joins before those members go away. I'll still call worker_.stop() explicitly in each brain's destructor to keep the intent obvious. stop() resets the thread so a second call is a no-op. Because the class holds a thread and a link with a mutex, it must be non-copyable. Constructor initializer order also changes: baseSeed_ comes before worker_ to match the declarations.

The brains' accessors also need to change. generations(), workersStarted(), think's lock, totalEvolutionSteps, and makeBody's link and evalsPerTurn arguments should all route through worker_. The headers drop <thread>, and the worker header gains it, with <iostream> in its source. Tests should pin down that workersStarted stays at 1 across several turns in both modes. In synchronous mode, generations should reach evalsPerTurn after each turnDone. Destroying a brain mid-run in real-time mode must join cleanly, and destroying one that never started must do nothing.